Every time the program looks up a translated message for a non-English language, it finds the language file and parses it again. Progress reports look texts up constantly, so the same file is read over and over for no reason. The file should be read once per language and reused. It should be read again only when the chosen language changes or the file itself changes on disk, so edited translations still show up.

Today GetResString returns the English default for English. For any other language it calls FindLanguageFile, builds a fresh TLanguageFile on the stack and reads one key from the ResourceString section. That means a full file read and parse for each message. Progress reporting probably calls this many times per item, so I want to keep the parsed file around. The obvious way would be to cache per language name only. But then a translator editing the file while the program runs would never see the change. So I key the cache on the language, the resolved path, and the file's modification time and size. This stays cheap: a QFileInfo stat per call instead of a parse. When FindLanguageFile returns an empty path, I use a null time and size -1, so "no file" is a stable key too.

Lookups may come from worker threads, so a mutex guards the cache. I hand out a shared_ptr to a const TLanguageFile, so a caller can keep reading a file that another thread has just replaced. The stat happens outside the lock; only the compare-and-replace sits inside it. A test should show three things. First, a content change with the same size and restored timestamp still gives the old text, which proves there was no reread. Second, switching to English gives the English default. Third, a real rewrite of the file gives the new text.